The portal's record action (waDoAction) only shows the "unavailable" page today. Record actions should be served by the plug-ins that administrators list in the option files. Each entry maps a class identifier to a library file, merged over the defaults the same way [BANNERS] is. This lets installed action handlers actually run.

Today TTessaroOptions::Load opens the module's INI file, loads the option files, applies the CPU limit and internationalisation, then loads the model. It does not keep the file name. So nothing later can go back to read a section it skipped, and the [ACTIONHANDLERS] section is never read. To serve record actions, the new action context needs that section as "{class identifier}=library file" lines, merged over the defaults as [BANNERS] is.

I could read the section eagerly in Load. But few requests run an action, so I remember ini_file_name_ in Load and read the section lazily in ActionHandlers(). On first use it opens the overrides file and its defaults through DefaultsFileName, and MergedSection combines the two. The result is cached in action_handlers_. If Load was never called, the name is empty and the list stays empty, and that empty result is still cached.

The header gains the accessor and the two members. VariantValueText becomes public so the action context can reuse it. The module's waDoAction handler builds the context, sends the user to login when needed, and otherwise returns the content or a redirect. A test should pin down that overrides win over defaults, that the list is read only once, and that an unloaded options object yields an empty list.